When `quivra-cc` is running, it usually holds the tracker. A CLI command that needs the tracker then fails with only "in use by another program". That is accurate but leaves the user guessing which program holds it and what to do. In exactly that situation, when the tracker is held by another program and the GUI is running, the failure should also say that `quivra-cc` is running and point to its `--command` option as the way to send the command. The hint must not appear when the node simply cannot be opened for lack of permission, or when no GUI is running.

The CLI devices tests stand in for hardware with a controller that refuses to check out the tracker. Today there is one such controller, `NoAccessToTracker`. It finds the tracker's path among the simulated devices, emits `problem` with `platform::hidraw::openFailureMessage(path, EACCES)` and returns nullptr. That covers a node the user may not open. It does not cover the more common case: another program already holds the node, and on a desktop that program is usually our own GUI.

The hint belongs only where both conditions hold. A permission failure is nobody's doing, so pointing at `quivra-cc` would mislead. A busy node with no GUI running means some other program holds it, and the GUI hint would be wrong there too. So the CLI has to combine two facts: the device layer reported the tracker as busy, not as forbidden, and a `quivra-cc` instance is present. For the second fact, asking the single-instance mechanism the GUI already uses seems right, through `platform::SingleInstance::InstanceNameFor("quivra-cc")` in the runtime folder. I still need to check how the CLI can probe that without claiming the name itself. A command-line run must never become the first instance and lock the real GUI out.

For the test, the refusal needs a second flavour. Rather than copying the controller, I turn it into `TrackerRefused<bool held>`, which shares the tracker lookup. When held, it emits `deviceBusy` with a message containing "is in use by another program". Otherwise it keeps the old EACCES problem. `NoAccessToTracker` stays as an alias, so the existing test that names the way out of a permission failure is untouched. `TrackerHeldElsewhere` is the new alias.

The test is table-driven over three cases: held with the GUI running (hinted), held with no GUI (not hinted), and no access with the GUI running (not hinted). For each case it checks that `on` exits with status 1. It checks that the busy wording appears exactly when the tracker is held. It checks that the hint text, the Russian phrase that `quivra-cc` is running, appears exactly in the hinted case. These pin down that neither condition alone triggers the hint.

A few details need care. The GUI's presence is simulated by a real `SingleInstance` that claims `Role::First` in a `QTemporaryDir`. If the claim fails, the test prints `errorString()` so a broken environment is not mistaken for a logic failure. `XDG_RUNTIME_DIR` points at that folder for the duration, and a small guard restores it afterwards, unsetting it if it was unset before, so later tests see the real environment. The instance lives in a per-iteration `std::optional`. It goes away at the end of the "held, gui runs" case, and the "held, no gui" case depends on that releasing the name cleanly. If a stale listener or socket survived, the next case would wrongly see a GUI. The case order thus exercises that release as well.

Outside this file, the CLI's error path needs the busy-plus-instance check and the hint text, probably next to where device problems are printed. I should also check that the hint wording and the `--command` option it names match what the GUI actually accepts.